A mod write into both game files can stop after removing one file's journal but before removing the other's. The journal left behind keeps nothing, but it still blocks the prepared record from settling. A later mod applied to only the other file then writes the old record over it, and the first mod drops out of the record. The first mod should stay recorded.

Today settlePreparedRecord reads the prepared record's state and acts only on Holds or Stale. In the case above the files already hold the mod, but the finished journal still standing beside one of them makes the record read as Unsettled, so nothing happens. A writer of the other file alone then writes the old record, and the mod is lost. I could teach preparedRecordAt to ignore finished journals. It seems simpler and narrower to handle it where the locks are already held: when the state is Unsettled, remove each locked file's journal if it is a finished one, then read the state again.

The other file needs a small helper next to rollBackUnfinishedWrite that removes a journal only when findJournal reports a FinishedJournal. Every lock is visited, with no early stop. I read the state again only when something was removed. No kill can stop the write at this point, so the test sets it up by hand. It kills the write one byte short, writes both modded files, and deletes the executable's journal. It then applies an executable-only mod and expects both names recorded and the equipment journal gone.